Right now the canvas reaches the window only through the core PutImage request, so every frame is copied across the connection. On a local server that offers MIT-SHM, the frames should go through shared memory instead. If the server refuses the attach, the window should quietly fall back to PutImage without printing an error line. No shared-memory segment may outlive the process, even when the connection is lost in the middle of an attach. Errors about the window's own GC or segment after the window was destroyed from outside should not be reported as protocol errors.

Today the error handling distinguishes only two things: the program's own window and everything else. judge takes a resource id, an error code, the OwnWindow and whether the window is being watched. An error about the window counts as the window manager's close request. Any other protocol error is reported once on standard error. A lost connection calls the runner's handler, which ends the process without returning into Xlib. Nothing here knows about resources made for the window, and nothing expects a request to fail on purpose.

Presenting through MIT-SHM breaks those assumptions in three ways. First, once the window is destroyed from outside, the presenter's GC and its attached segment are still alive. Freeing them or drawing with them can draw BadGC or an extension error that names them, not the window, so today it would be printed as a real fault. Second, XShmAttach can be refused legitimately, for example by a server that cannot reach the segment. The presenter has to learn that and switch to PutImage instead of having the error reported. Third, a System V segment persists after its creator dies unless it is marked for removal. The lost-connection path ends the process wherever it is, and that can be inside the round trip that attaches the segment.

For the first, I let the presenter register the ids it creates with own() and drop them with disown(). The handler treats an error about one of them as part of the window's going when the window is gone or being torn down. For the refusal, the usual trick is to swap in a temporary error handler around the attach and XSync. But that handler is process-wide, and it also carries the close-request and lost-connection logic. So I keep one handler and decide by serial number instead. A RequestTrap records the serial of the next request, any error at or after it becomes Verdict::Caught, and refused() syncs and reports whether one came.

Because judge needs more than it does now, it gets two plain structs. Error holds the resource, code and serial. Watch holds own, watching, gone, the span of owned resources and trapped_from, where 0 means no trap. The function stays free of Xlib and testable. watch() should also judge errors that arrived before the window id was known, since the window can be destroyed from outside while it is still being made.

For segments, make_segment creates one with mode 0600 and remembers it until mark_segment. The lost-connection handler removes every segment still unmarked before ending the process. Marking waits until both sides are attached, or until the attach has failed. Marking earlier could probably keep the server from attaching it on some systems. The presenter also has to check for a local socket, because a TCP connection may come from elsewhere even when it names this host.

Tests should pin several cases. Through a TCP display name or with -extension MIT-SHM, the path is PutImage. An injected refused attach falls back with no error line. Killing or stopping the server during the attach leaves no segment made by the child, checked through the segment-listing helpers. Unit tests of judge should cover a trapped serial giving Caught, an earlier serial not being caught, and an owned id being silent only once the window is gone.